When the checkout settles a card, or another terminal deletes its empty header, while this attendance screen still holds that header, the next product still goes into the old document. The settled comanda then gains an item after closing, and its stored table can be overwritten. A table picked for one card can also follow the attendant to the next card. A card number outside the allowed range, refused when typed at opening, still gets a comanda through the product field. Items must always land in the card's open header, settled headers must stay exactly as the checkout left them, and table choices must stay with their own card.

Today `InsereComanda` calls `InsereNota`, then `InsereMesa` whenever `CartaoMesa` is set, then runs `qrInsereCmdItem` against the `DOCUMENTO` of the `cabecalho` it read earlier. Nothing checks that this header is still open. If the checkout settled it or another terminal removed it in the meantime, the item is written under a dead document. `InsereMesa` also rewrites `MESA` and `NUM_OCUPANTE` on every item from `MesaSelecionada`/`Num_Ocupante`. That only works because the screen copies the header's values back into those fields when the panel closes. On a header the checkout has already settled, this rewrite changes a row that should be final.

The durable fix is in the SQL. I make `qrInsereCmdItem` select from `CMD_NOTA` under a lock and insert only while the header exists and is open. A missing row from the `OUTPUT` then means "this header is gone", not a generic failure. On the C++ side I move the insert into `gravaItem`, which returns the item number, or 0 when no row came back. `InsereComanda` then loops. On a retry it resets `cabecalho` and calls `InsereNota` again, which loads the card's open header or creates a new one. It repeats `InsereMesa`, the `ChkMesaFechada` check and `AtualizaHora`, then tries the insert again. I cap it at three attempts so a persistent fault still ends in the existing `Falha(u("o item não foi inserido"))` and never spins. Doing the check in the client instead, by re-reading the header before inserting, leaves a window between the read and the write. Doing it inside the insert closes that window.

Table handling becomes explicit. I add a pending flag, set by a new `GravaMesa(mesa, ocupantes)`, and `InsereMesa` writes only while a choice is pending. It clears the flag only when `numRowsAffected() > 0`, so if the header was settled meanwhile, the choice waits for the next header. The retry loop calls `InsereMesa` after each `InsereNota`, so a fresh header gets the chosen table. Probably the update statement also needs to be limited to open headers for the affected-rows check to mean anything; I still need to check that. For the panel, `mesaDoPainel` gives the pending choice if there is one, otherwise the header's values. The screen stops copying header values into the fields and stops filling `edMesa` from `a.mesa`.

To keep the choice with its card, I clear the table fields and the pending flag at the very start of `InicializaComanda`. Today they are cleared only in the `'C'`-with-`CartaoMesa` branch further down, which early returns such as the range refusal skip. `LimpaDocumento` clears them too.

The range check moves into `foraDoIntervalo`. `InsereNota` uses it before creating a header for a `'C'` card and returns false after the same "Intervalo de cartão inválido!" warning. `InsereNota` now returns bool, and `InsereComanda` sends focus back to `EditComanda` when it fails. Any other caller of `InsereNota` needs a look to see whether the new return value matters there.

Tests should cover two cases. In the first, the header with an item is settled on a second connection, with `AUTENTICA`, `MESA` and `HORA_FINAL` set. In the second, an empty header is deleted by another terminal. In both, the next item must succeed with the card's next item number (2 and 1), under a new, open document. Exactly one open header should exist for the card, the old document's item count should be unchanged, and the settled row's `AUTENTICA`, `MESA` and `HORA_FINAL` should be untouched. The existing table test switches to `GravaMesa(7, 4)`.